A few statements in this platform round-trip test file are wrapped differently from how the project's formatter would lay them out. They include the lengthening atlas string builder, the cartographer dump call, and several rows in the platform parameter list. Anyone who runs the formatter over the tree gets unrelated whitespace churn in this file, and any format check probably flags it. I want the file brought in line with the formatter's output. Test behaviour, parameter values and generated test names must stay exactly as they are, so that later edits here produce clean, meaningful diffs.

The file builds per-platform ROM images and checks that Atlas and Cartographer style dumps round-trip byte for byte. The INSTANTIATE_TEST_SUITE_P table covers Nes, LoRom, HiRom, their copier-header variants, GameBoy and Gba. The logic is fine. The problem is layout. Some statements break earlier than they need to. In lengtheningAtlasFile, the concatenation wraps before kLonger even though it would fit on the first line. The dumpCartographer call is split after the `=` when the arguments could instead align under the opening parenthesis. The LoRomCopierHeader and Gba Platform rows wrap their last two and last one string arguments, even though all of them except LoRomCopierHeader's final string fit within the line limit. Judging by the longest lines that already sit here unwrapped, that limit is probably 120 columns.

The cause is almost certainly that these lines were wrapped by hand, or under a narrower limit, and not by the project's current formatter configuration. The right fix is to let the formatter's rules decide every break. In the concatenation, that means packing operands onto the first line up to the limit and moving only the trailing "{end}\n" literal down. In the dumpCartographer statement, the initializer stays on the declaration line, and the remaining arguments continue aligned with the open parenthesis. Each Platform row either fits on one line or breaks only before its final string. I considered adding formatter-off guards around the table to keep the hand-tuned alignment. I am not doing that, because it would leave the file permanently inconsistent with the rest of the tree and invite the same churn elsewhere.

The edge cases are all about not changing meaning. Every string literal, hex constant and field order in the Platform rows has to stay identical, for example "$-817E00" and "$-8000000". Otherwise the generated images or test names would shift. Operator order in the string concatenation must not change either, since std::string + char-pointer associativity matters here: write is the leftmost operand, so every + is a string operation. I will only move whitespace and line breaks, and leave the lambda and ASSERT lines as they are.

Nothing else needs to change for this file. If other files in the same test directory have the same drift, they probably deserve the same pass, but I would need to check them separately. No new test is required. The existing parameterized suite already pins the behaviour, and it should still instantiate the same seven platforms with the same names and pass unchanged. Running the formatter again afterwards should produce no further edits to this file.